The folder grid's first paint can still have to draw card bodies itself, even after the grid was warmed up for its size while a scan runs. Warm-up has no way to learn which tints a card may get in a given colour mode, so some bodies are drawn late. Warm-up should cover every card tint in every colour mode, so the first paint draws none, and it should not prepare tints that no card uses.

Right now cardColor picks a card's tint per node. In type mode it is the dominant category's colour at alpha 0.38. In folder mode it is one of the twelve cardPalette entries, chosen by the index. In age mode it is the age-bucket colour at alpha 0.25. None of that is listed anywhere ahead of time. Warm-up code would need a way to ask "which tints can appear under this mode", and copying the switch into the grid would let the two drift apart, for example on the alpha values. So I'll add cardTints(mode) next to cardColor. Type mode walks every FileCategory up to kFileCategoryCount. Folder mode copies cardPalette. Age mode maps agePalette. Both functions will use the same named constants for the two alphas, so a tint in the list is exactly the QColor cardColor returns.

The folder grid's warm-up then has to prepare card bodies from this list. That is probably in another file and still needs a look. I'll declare cardTints in the palette header. The tests should pin down two things. First, for folders covering every category and every age bucket, including undated, each cardColor is found in cardTints for every mode. Second, the set of distinct tints seen equals the size of cardTints, so the list has neither gaps nor extra entries. A grid test can check that a warmed view's first grab draws no new card body.